When a locale puts punctuation inside quotes, a comma or period that follows a closing quote is moved inside it. If the text after that mark is later thrown away, for example because an enclosing group turns out empty or a trial render is discarded, the mark stays inside the quote. The output then shows stray punctuation inside a title's quotes. Discarding that text should also undo the move, so the mark leaves the quote and the quote waits for punctuation again.

Today the writing state has a single `punctuation_in_quote` flag, set after a closing quote. The move itself edits the quote's text in place, either in the pending buffer or in the last text of the first level with content. That level can lie further out than the one receiving the text after the mark. Nothing records the move, so when the inner level is discarded, the mark has already been spliced into an outer level's quote. `mark_notes` already handles a similar undo for list marks. I'll follow that pattern and keep an innermost-last list of notes recording the level holding the following text, the level holding the quote, the bytes of the closing quote after the mark, and the mark itself.

That means `quote_target` and `first_level_with_content` have to report the depth where they found the quote. The move then takes the depth of the level that will hold what follows. A note is needed only when that level lies inside the quote's level. A note is dropped when its level is committed into the quote's level, and it triggers a revert when that level, or one enclosing it short of the quote's level, is discarded.

I also want a count of quotes opened by elements and not yet closed, since the quote states and the level depths are needed to tell which quote a mark belongs to. Cached disambiguation renders must also carry whether they end in a quote.

Empty close-quote terms should never match. Tests should pin down:
- a discarded group after a quoted title leaves the quote without the mark;
- a committed one keeps the mark inside the quote.